The item editor and the duration probe each decide on their own whether a path is a WAV or MP3 file, and they disagree: a path such as "c:\.mp3stuff\a.mid" counts as measurable in one place but not the other. There should be one shared rule for what counts as measured media.

Today the editor's IsMeasurablePath accepts any path of at least four bytes with ".wav" or ".mp3" anywhere in it, ignoring case. So ".mp3" and "c:\.mp3stuff\a.mid" pass, while "d:\a.mid" and ".wa" fail. The duration probe header declares its own IsProbedFileName, which checks the ending. ItemFromFields keeps the typed volume whenever ".mp3" appears anywhere in the lowered path and the volume text parses as valid. That gives three rules for one question, and the editor's substring rule is the one that drifts from what the probe actually measures.

I am moving the question into one shared media-kind header. ItemFromFields will call KeepsTypedVolume for the volume decision, and the probe's comment will point at the shared predicate. IsMeasurablePath and IsProbedFileName both go away. That means the PathRules test in the editor suite loses its measurable-path probes, while its folder-separator cases stay as they are. Tests for the shared rule probably belong beside the new header. They should cover case folding and a path where ".mp3" sits inside a folder name, since the old test recorded that as true.